The trailing comments in the frame codec header are padded with extra spaces, on the kDeviceClass constant and on the Code field of FrameFields. They should match the project's standard formatting, as the neighbouring source files are being brought into line, so that formatter runs leave no stray diffs.

This header has two trailing comments whose spacing the formatter would not produce. kDeviceClass carries its CID1 comment far to the right, probably left over from aligning with the kFrameOverhead comment above it, though a blank-free run of constants no longer lines them up. The Code member of FrameFields has three spaces before its comment. The formatter wants two spaces before a trailing comment unless neighbours align, so I reduce each to two spaces. The other comments, such as the one on Info, already fit and stay as they are.

This is whitespace only, so constants, field order and defaults keep their values and no behaviour changes. I am not hand-aligning the comments differently, because that would drift again on the next formatter run. The companion files get the same treatment: sorted includes and line wrapping at the column limit. No test is needed; the existing codec tests should pass unchanged.